The fuzz target's query probes compute "one before the count" as the count minus one, but the counts they start from come back from the engine, and the engine echoes whatever values a hostile caller defined. When such a count is the most negative int, the harness itself overflows a signed integer, so sanitizer builds flag the harness instead of the engine. The probe index sets are also inconsistent: some include the largest int and some do not. Every count-based probe should use the same overflow-free set of indices, so any reported finding belongs to the engine.

ProbeResults and ProbeDefinitions walk every query the engine offers, such as sheets, placed parts, part vertices, hole vertices, stocks and stock holes. For each one they build a small list of indices around a count. That count is either read through an out-parameter like GetSheetCount or GetPart, or taken from get_NumberOfParts and get_NumberOfStockPieces. The idea is to try the index before the first, the first, the last, one past the last, and sometimes INT_MAX, and check that none of them reads outside what the engine holds.

The trouble is the "last" entry, written as count - 1. The counts are not trusted quantities. The engine reports vertex and hole counts that a hostile caller defined, and the fuzzer drives that caller, so a count can be INT_MIN. Then count - 1 is signed overflow, which is undefined behaviour in the harness. Under UBSan the run stops there and blames the target rather than the engine. It is a false positive, and it also hides whatever the engine would have done next.

The lists have drifted apart as well. The sheet list carries both INT_MAX and INT_MIN. The result-side piece, vertex and hole lists carry INT_MAX. The definition-side hole and vertex lists (GetPartHole, GetStockVertex/Arc, GetStockHole, GetStockHoleVertex/Arc) stop at the count and never try INT_MAX. Inline braced lists at every site invite exactly this drift. I could put a guard at each site, but that repeats the same fix ten times. So I'll add one small helper, Around, that returns a std::array<int32_t, 5> of {-1, 0, last, count, INT_MAX}. It computes last as count - 1 only when count > INT_MIN and falls back to count otherwise. A fixed-size std::array keeps the range-for loops unchanged and needs only the <array> include. Every probe then uses the same set, and the definition probes gain INT_MAX.

A few edge cases need care. When count is 0, last is -1, which duplicates the first entry. That's harmless, because a query is just repeated. When count is INT_MIN, last equals count, again a duplicate and no overflow. Negative counts stay in the set as-is, which is what I want, since the engine should reject them as indices. Other index arithmetic in the file, beyond these count-based lists, still needs a look for the same pattern.

One trade-off is deliberate. The sheet probe used to try INT_MIN explicitly, and the shared set does not. For the result queries a negative index is already covered by -1, and a negative count from the engine yields negative indices through the helper anyway. Dropping INT_MIN for sheets keeps the helper uniform, but I should check that no engine path treats INT_MIN differently from -1. If one does, INT_MIN belongs in the shared set for every probe rather than a special case for sheets.

For testing, the point is that a UBSan build of the target stays quiet when an input defines a part or stock whose vertex or hole count is INT_MIN. Any remaining report should then come from the engine. It would also help to run the existing corpus under the sanitizer, to confirm that adding INT_MAX to the definition probes surfaces no new out-of-range reads. If it does, those are real engine findings, not harness noise.